A recorded sun-noise run should carry when it began, not only when it ended with the dish slewed aside. A run lasts several dwells, so a solar burst that rises partway through it must still be matched to that run; otherwise the run's Y factor is trusted when it should not be.

In yOfAHundredKelvinSystemOnAThousandKelvinSun the kept RecordedSunNoise is checked for found, an empty reason, three repeats, Y and its deviation, G/T and frequency, but nothing about its start. The record already has a startedUtc field, and the burst-marking tests set it by hand, so the gap is probably that a finished run does not fill it in properly. Burst matching compares a burst against both ends of a run, so a run that began during a burst and ended after it (the straddling case now expected in markRunsDuringBurst) can only be caught if startedUtc is right. The run-to-record code needs a look to make sure it stamps the time the first dwell began.

This run is six dwells of 8 s, 48 s in all, so the test should require a valid startedUtc that is more than 40 s before utc. That margin allows for timing slack without accepting a start equal to the end. The failure message should print both times in ISO form so that a wrong stamp is easy to read.